Two test files each carry their own code for running the binary with stderr on a pseudo-terminal. The copy in the headless conversion test uses `openpty` from `pty.h`, which is not available everywhere and may need an extra library to link. It also reads with no deadline, so a stuck run would hang the whole suite. I want a single shared way to run the binary on a terminal that every test uses, so these tests build and behave the same on every platform.

Today `TheConversionIsToldOnlyOnATerminal` builds its own terminal. It calls `::openpty`, forks, and in the child changes into `dir`, points stdin and stdout at /dev/null, puts the terminal side on stderr and execs `--headless` on the input. It then reads until `read` stops returning data and waits with a blocking `waitpid`. That loop has no timeout. The Progress fixture has a fuller `runOnTerminal`: it uses `posix_openpt`/`grantpt`/`unlockpt`/`ptsname`, sets the window size to `kColumns` columns, and polls while the child runs, because a terminal only buffers a few kilobytes. It also kills the child after `kRunTimeout` and returns a `Result` with `status` and `err`. That version is the more portable and more robust one, so I will lift it into the `Headless` fixture rather than patch `openpty` into the Progress tests. Progress then becomes an empty subclass and loses its now-unused includes. This file drops `pty.h`.

The lambda keeps its shape. It calls `runOnTerminal({"--headless", input})`, expects `status` 0 with `err` as the failure message, and returns `err`. The old check was exited-normally-with-zero. The shared helper maps a signal death to 128 plus the signal number, so comparing against 0 is equivalent. The expected strings keep their `\r\n` line endings, because the terminal's output translation applies the same way under either way of opening it. The Progress test's check that every screen line is narrower than `kColumns` depends on that constant. Once the helper moves, that check still needs a look so the width assertion is not lost.